The port!, url! and file! I/O actions (open, read, write) take long runs of positional bools and cell pointers for their refinements. Call sites are hard to read and easy to get wrong when arguments are swapped. I want these actions to take their refinements the way modify already takes its PutOptions, so that callers name only the refinements they set.

Today the X-macro slots for open, read and write carry the refinements positionally. Write alone takes four bools followed by four cell pointers. Every implementation has to repeat those signatures: the port header, the url and file headers, and the port source. The port implementation even leaves most of them unnamed. The dispatch code and the tests pass long chains like false, false, false, nullptr, where a misplaced flag would still compile. Other actions such as modify and trim already use options structs, so I'll follow that pattern instead of inventing something new. I'll add OpenOptions, ReadOptions and WriteOptions with defaults of false and nullptr, and pass them by const reference.

The change has to reach every place that uses these signatures. That means the slot table, the port, url and file declarations and definitions, the native dispatch code, which can fill the structs with designated initializers, and the MakePort hook, which takes the open refinements. Field order in each struct should match the refinement order so the mapping stays obvious. The port tests should pin two things down. First, an empty options value still forwards the all-false, none open and copy calls. Second, setting only the part field on write still produces the same recorded actor calls.